Every ticket dialog builds its row of buttons by hand: a few buttons on the left, a stretch, then a few on the right. That is the same five or six lines in each place. I want this layout defined once, so the dialogs stay consistent and are shorter to read.

Today each dialog builds its own QHBoxLayout for its buttons. The login dialog, the image-in-description panel, the requester data and email validation dialogs, and the notes dialog all add a stretch and then their buttons, so the buttons sit on the right. The ticket data dialog and the attachments dialog put one or two buttons first, then a stretch, then Fechar. The only thing that changes between them is which buttons go on each side of the stretch. ElementosTicket already holds small builders like Botao, Edit and SomenteNumeros, so I'm adding LinhaBotoes next to them. It takes two initializer_lists, one for the left side and one for the right, and returns a new QHBoxLayout with no parent. Callers pass it to addRow or addLayout, and that reparents it.

An empty left list gives the right-aligned case, and the stretch is always added. I use initializer_list instead of one list with a separator index, because the call sites read more clearly that way. The header only needs a forward declaration of QHBoxLayout plus the initializer_list include. A test should check the order of the items: left widgets, then a stretch, then right widgets, and also the case where both lists are empty.